Today the dialect compiler writes SQLite's SQL for every engine. It emits `COLLATE NOCASE`, `fold_case(...)` and SQLite's `LIKE` directly, and a PostgreSQL connection has to translate that text afterwards. The wanted outcome is that a compiled condition or statement comes out in the SQL of the engine that will run it. Case-blind equality, prefix ranges, `UPPER(F)` folding and `LIKE` should then mean the same thing on both engines, with no translation step in between.

Right now the parser writes its comparisons itself. The case-blind equality on an index comes out as `= ? COLLATE NOCASE`. A prefix range becomes `>= ? COLLATE NOCASE AND < ? COLLATE NOCASE`. `UPPER(F)` and the SUBSTRING form go through `foldedExpression`, which is `fold_case(...)`, and `LIKE` is passed through unchanged. The header comments say as much: both engines are supposed to know `fold_case`, and one SQL text serves both. The engine header is moving to a model where each engine owns a writer and the code builds statements from that writer's pieces. So the compiler has to take a writer too.

I'll give the Parser a `SqlWriter` reference and route the NOCASE equality, the prefix range, the folds and `LIKE` through it. `compileCondition` and `foldedEquality` will take the writer. I keep a two-argument `compileCondition` for the SQLite file's SQL, and `kFoldFunction`/`foldedExpression` stay, now documented as SQLite-only. I could make `foldedExpression` engine-aware instead, but it is a free function with no connection, so passing the writer is cleaner. I forward-declare `SqlWriter` in the header instead of including it. Callers of `foldedEquality` probably need updating to pass `connection.writer()`. Tests should compile the same condition with the SQLite writer and check the text is unchanged from today. They should also check that a prefix range still drops the exact test only for all-caps ASCII literals, and that `UPPER(F) = 'x'` on a case-insensitive index uses the writer's comparison.